zelkor-cli --sim passes the simulated board's options along as raw strings and builds the board on its own, apart from how zelkor-sim reads them. The chip size and the mapping between the simulator's chip type and the program's chip name should be shared. That way the CLI can parse --chip, faults and dead bytes into a real board setup, and can check addresses against the chip in the socket.

Today the eprom source keeps a private SizeOf(EpromType) inside an anonymous namespace. The constructor uses it to size content_ and chargedUnits_. Nothing outside that file can ask how many bytes a 27C256 or 27C512 holds. The new board assembly has to refuse a --dead-byte or --weak-byte address beyond the chip. It also has to phrase that error with the program's chip name, which lives in the link layer's Chip enum. So I'm moving the size function into the eprom header as EpromBytes and deleting the private copy. I'm also adding ChipOf and EpromTypeOf, which convert between EpromType and Chip, with EpromTypeOf relying on Is27C512 from link/chip_geometry.h.

Writing these as header constexprs keeps the mapping in one place, so the command-line code and the board assembly don't each carry their own ternary. A test should pin down that an address of exactly EpromBytes is refused while the one just below it is accepted. It should also check that both conversions round-trip for both chips.